Each realised font, and each HarfBuzz shaper built from it, holds its own full in-memory copy of the font file. FileData() hands back a fresh copy on every call. Large fonts used at several sizes therefore multiply memory use and copying. One shared copy of the bytes per file is wanted.

Today TFontShaper takes a std::string by value, moves it into file_, and builds its hb_blob_t over file_ in read-only mode, so every shaper owns a copy of the whole font. TRealizedFont::FileData() returns a std::string. On top of that, TRealizedFont sometimes reads the file into fileInMemory_ when FT_New_Face fails. So one font file can sit in memory many times over. I'm moving the realised font to a shared TFontFile opened through OpenFontFile, with the face always opened from memory. FileData() becomes a string_view into those shared bytes, valid while the font lives. The shaper then only needs a std::string_view and can drop file_. Keeping a shared_ptr inside the shaper is another option, but it would tie the shaper to the font-file type. I'd rather document that the bytes must outlive it.

Because HB_MEMORY_MODE_READONLY does not copy, the real risk is lifetime. Whoever builds a shaper must keep the realised font alive for the shaper's whole life. I still need to check each construction site for that. Callers that used to copy or move FileData() must now copy on purpose. In TPdfFontTrueType::Embed that means a separate subset string and a view that picks either the subset or the whole file. A test should check that embedding the whole font still writes the right bytes and Length1, and that shaping still works after the change.